When the owner empties the catalogue and the server refuses because the number of goods typed no longer matches what it holds, nothing is deleted. Yet the catalogue view is still closed and reopened, so a price the owner edited but had not saved yet is silently lost. After a failed delete-all, the view and any unsaved edits should stay exactly as they were.

In CatalogueWindow::deleteAllOnServer, the callback from m_chain->deleteAll clears m_saving and calls showEditability. Then, inside guard, it always closes and reopens m_spqry, and only afterwards reports the error if there is one. A failed deletion therefore reloads the grid anyway and throws away pending edits, even though the server changed nothing. My fix is to check the error first: report it and return before touching m_spqry. Only a real success refreshes the view. I keep m_saving and showEditability ahead of the check so the window becomes editable again on both paths. I do not report the error inside guard, because nothing needs guarding once the reload is skipped.

The test needs a mismatch the owner can run into honestly. I go into edit mode with BitBtn2 and set YP001's 售价 to 30. Then I insert a third goods on the remote, type 2, and trigger BitBtn11. The test should pin down an Error prompt, the record count still at 2, and the price cell still reading 30. After that I close spqry to drop the edit and sync the station's copy from the remote. Typing 3 should then empty the catalogue to 0 records.